Two problems with the event layer on the map. First, once one event is shown on its own, the only way back to all events is a click on that same event. Without an event window this is easy to get stuck in, so a plain click anywhere else on the map should also return to all events, while a drag still only pans. Second, every change report remakes all event glyphs and redraws the whole viewport, which is slow for large catalogues. Only the new, changed or removed events should be redone, and only the area around them redrawn, with a picture identical to a full rebuild.

In one-event display the layer leaves that mode only through a left click on a glyph, handled in the glyph callbacks. A click on empty map goes nowhere. When there is an event map, its details offer some other context, but without one the user can end up stuck on a single event. I want a press and release on the map, outside the shown event and without a drag, to return to all events. I'll move the shared exit path into a `returnToAllEvents` helper, so the glyph click and the map click behave the same.

Catching that click is awkward. Glyphs and buttons above the layer must still win, so I arm it in a `processEvent` override: a left press in one-event display that nothing above took. That override must never consume the event, or panning breaks. The release is the problem, because while the viewport pans it keeps the pointer to itself and offers the release to no item. So I install an event filter object on the viewport. It clears the arming on every press, since the layer arms it afresh after the items above have had their turn. On a left release it checks the distance from `click_at` against `QApplication::startDragDistance()` and that the mode is still ONE. Only then does it return to all events.

The edge cases are deletion. The callbacks that run when leaving the mode can delete the map of events, the layer or the viewport, because a script command runs at once. So the filter guards the receiver with a `QPointer` and marks itself busy while inside. The layer's destructor clears the filter's back pointer and uses `deleteLater` instead of `delete` while the filter is busy. The filter's own copy of the pointer is what tells it whether the layer is still there.

The second need is incremental updates. Today `makeEventsGlyphs` rebuilds everything and the anonymous `repaint` helper marks the whole viewport stale. I'll add `updateEventsGlyphs`. It keeps a record per glyph, aligned with `events_glyphs`, of what that glyph was made from: evid, the preferred origin's row evid, position, time, magnitude, orid, the origin and moment rows as text, the definition and whether it is selected. A glyph whose record still matches is kept, and only new or changed events get glyphs made. If there are no sources for the current glyph set, or the definitions' generation or their four names changed, it simply calls `makeEventsGlyphs`. Building each glyph goes through shared `describeEventGlyph` and `makeEventGlyph` helpers, so a kept glyph and a rebuilt one cannot drift apart. Age-based opacity is relative to the newest event, so kept glyphs may still need their age coding refreshed; `recodeAge` probably covers that.

For drawing, `beginReport` and `endReport` bracket a report. Inside it, `markDirty` collects changed glyph areas and only the glyph layer is redrawn there, with the other viewport layers left alone. A rebuild, a new view or a changed selection still redraws the whole layer. Replacing the free `repaint` with a member `repaintViewport` lets that decision depend on `in_report`. The caller on the map of events side still needs wiring to call these, which I'll look at.

Tests should pin down several things. Without an event window, a click on the shown event and a click on empty map both restore all events, with the other glyphs back at full colour, and a drag only pans. After a change report, say an origin's depth and load date revised in place with ages fading over a year, the picture must equal that of a full rebuild with every layer redrawn. Glyphs of unchanged evids should be the same objects, and the glyph callbacks should report the same events as after a rebuild.